Typing quickly into a text field is slower than it should be. Each letter arrives from the window as its key going down, its character, then its key going up. The key queue holds back a character that follows a key change, so fast plain typing spreads over many frames and lags. Plain letters, spaces and shifted capitals typed before one frame should all appear in that frame. Shortcuts must still act in order against the text.

Today KeyQueue::feed passes events to the toolkit in order. It stops at the first event that has to wait: a second change of a key that already changed in this frame, a key change after a character, or a character after a key change. Every letter comes as key down, character, key up, so plain typing trips the character-after-key rule on nearly every letter and takes at least one frame each. The ordering exists only so that keys that act on the text, such as editing keys, moving keys and shortcuts, stay in order with the characters around them. So I will order only those keys against characters. A modifier, Space, or a letter's own key goes along with the characters around it. While a text field has the keys, a letter's key or Space is not counted at all, so repeated A or Space presses do not count as second changes.

I will keep the header comment on feed in line with this. The test should type "a calm sky" with key down, character, key up for each letter, using the mapped keys for a, c and Space and an unmapped key for the rest. It then types a Shift-wrapped "!" and expects the whole text in the composer after a single bare frame. Shift's release may wait for the next frame. The existing test for keys and text typed before one frame still has to pass.